Starting the program again, for example by opening files from the file manager, opens a second window instead of using the one already running. We want the running window to come to the front and take the new files as if they had been dropped on it. While a conversion runs, they should be refused with a message. While another add or a dialog is open, they should wait. This matters because one user should have one list.

Today TForm1 takes outside files only through addPaths, which refuses them outright while a batch runs or while another add is under way (m_adding). That suits a drop, which the user can repeat. It does not suit files handed over from a second start, which has already exited, so refused files are simply lost. I am adding a public filesHandedOver(paths) that main's single-window listener calls. It restores the window if minimized, raises and activates it, and calls QApplication::alert where the desktop won't give focus. It then queues the paths in m_handedOver, and a private takeHandedOverFiles decides what to do with them.

If working(), it clears the queue and shows the notice "正在转换文件，请在转换结束后再添加文件！", so nothing is added after the batch ends. If m_adding is set or a modal widget is active, it retries every 200 ms, and m_handedOverWaiting keeps only one timer pending. Otherwise it takes the queue with std::exchange and runs addPaths under runHandler. A closing window drops everything. The test should pin down restoring from minimized, drop-like ordering, waiting behind a modal dialog, and the single message while converting with nothing kept for later.